The colour scale frame test checks the histogram bar's fill colour at the exact top of the bar of height 1. That point can land on the bar's border, so the check fails when the chart's layout shifts slightly. It should sample the fill reliably.

The test maps the chart coordinate (2.1, 1) through CoordToPixel and then into frame coordinates. It expects that pixel to be the fill colour QColor(186, 212, 255). Value 1 is the top edge of that bar, and the bar is drawn with a border. Where the rounded pixel falls depends on sub-pixel layout, so any change to the chart's layout can put it on the border. Work that changes the legend or plot layout probably does exactly that.

I will keep the colour check and the 289 bound, and move the sample to 0.9, just under the top, with a comment saying why. This keeps the test about the bar's fill and its position above the buttons, and drops the dependence on the edge. Loosening the colour comparison would also make it pass, but it would hide real colour changes.